When the Ollama health check hangs and the caller's context runs out, preparing a model should return promptly with a deadline-exceeded error. It must not go on to start a local Ollama server after the caller has already given up. A stuck endpoint must never leave a stray server behind.

In EnsureModel every request follows the caller's context, so a hung /api/version cannot hold healthy() past the deadline. The problem is what happens afterwards. When healthy() returns false because the context expired, the code cannot tell that apart from a server that is really down, and it goes straight into startServer. That launches a process for a caller that is no longer waiting. The fix is a check of ctx->Done() right after the failed health probe that returns ctx->Err(). I prefer this to relying on startServer noticing the dead context later, because by then the process may already be spawned.

The test should hang /api/version on a fake server and give the client a 600s timeout but the context only 500ms. It should then check that Prepare returns within 5s, that the error is ErrDeadlineExceeded, that no server PID was recorded, and that no log lines were written.